Typing in the send form's recipient field makes the status label under it do needless restyling work on every keystroke. The verdict label and the address error message re-apply their style sheet even when it is already the same. That causes a re-polish of the label each time and can make typing feel sluggish. The label should look and read exactly as it does now, but repeated updates with an unchanged style should not cost a re-polish.

Right now showRecipientVerdict runs on every key. For Valid and Invalid it sets the text and then unconditionally calls setStyleSheet with kValidStyle or kInvalidStyle. showValidationError does the same for the "address" field with kAddressMessageStyle. In Qt, setting a style sheet again re-polishes the widget even when the string is identical, so a stream of identical "Valid" verdicts restyles the label over and over. Text changes are cheap. The style sheet is the part worth guarding. I compare the label's current styleSheet() with the target sheet and only call setStyleSheet when they differ. Text is still set every time, so messages that change stay current.

For the verdict switch I fold the two identical text-plus-style branches into a small local lambda, so the guard lives in one place and not twice. showValidationError is a single site, so an inline check against QLatin1String is enough there. The Pending branch clears the label and stays as it is. Because Pending does not touch the style sheet, going from Valid to Pending and back to Valid correctly skips the re-polish. Changing between styles, for example Valid to Invalid or verdict to error message, still applies the new sheet. A test should check that the label's text and styleSheet end up correct across these transitions, including switching between the verdict styles and the address-message style.